On Windows, the code that converts our UTF-8 strings to UTF-16 for the file system is spread around. The registry code keeps its own private conversion pair, the file-replacement and file-stamp code use a separate helper, and the DOS runner still calls the ANSI process API. Paths with non-ASCII characters should behave the same everywhere: replacing a file, stamping it, launching a program, reading settings. The Windows CLI tests should also run. This matters because users keep lists in folders with accented or non-Latin names.

Today FileReplacement turns its UTF-8 paths into wide strings through WidePath, from wide_path_win32.h. It does this when it creates the temporary with CreateFileW and CREATE_NEW, when it deletes an abandoned temporary, when it moves the temporary onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and when discard cleans up. Meanwhile the registry code carries its own Widen and Narrow built on MultiByteToWideChar and WideCharToMultiByte. The DOS runner builds a narrow command line for CreateProcessA, which reads it in the ANSI code page, not UTF-8. I want one shared UTF-8↔UTF-16 pair in file_path.h that every Windows caller uses.

In this file the work is a straight substitution of WideFromUtf8 for WidePath at every call site. The create, commit and discard logic stays as it is, including the read-only retry, which reuses the wide target string. I still need to check whether WidePath did anything beyond plain conversion, such as adding a prefix or normalising separators. If it did, swapping it out changes behaviour and the shared function has to cover that case. Once no caller is left, wide_path_win32.h can go. Empty strings need to convert to empty wide strings without calling the Win32 converters with length zero, as the old registry helpers already took care to do.

Alongside this, the file-stamp code and the registry switch over too. The DOS runner moves to CreateProcessW and looks up COMMAND.COM on PATH. The CLI test harness needs a Windows path that starts the tool with CreateProcessW and quotes arguments the way CommandLineToArgvW splits them. A test should replace a file whose target and temporary names contain non-ASCII characters, and check that the bytes land and the name round-trips. It should also cover replacing a read-only target.